Tag checks across the HTML side (void tags, raw script and style text, meta encoding, and the html/body document element) still compare tag names as strings. Known tags should be compared by a cheap numeric identity cached on each node. That identity has to stay in step with the tag name however the name is set, including in JSON-built trees.

THtNode is gaining a cached tag id, FTagId, that must follow FTag. FTag is protected, so subclasses and friends can still assign it directly. The JSON tree reader does exactly that in three places. NewChild sets each child's tag. Open fills in FArrayName or FObjectName when the tag is empty. The catch block in ReadJSONText resets the node to an empty THtName. Any of these would leave FTagId stale, so a node could carry one name but report the id of an earlier tag.

I route all three through SetTag(THtName), which also refreshes the id from FTag.TagId(). That keeps the private id as the single point of truth. The alternative is recomputing the id on every lookup, which loses the point of caching it. The reset case matters: clearing the tag must also bring the id back to whatever an empty name maps to. A test should build a JSON tree and check that each node's TagId() matches its Tag().TagId(), and that this still holds after a failed parse.